Turning a guide or the unit origin dropped on the sheet view into an upright-sheet position is done twice today. The tool-tracking header has its own helpers, and a drop-placement module already covers the same mapping. The view should use one shared mapping, so the two cannot drift apart on turns or rounding.

The tool-tracking header declares CKRX_PlacedGuide, CKRX_GuideFromMarker and CKRX_OriginFromMarker. The guide helper divides the marker's across-coordinate by the zoom factor and asks CKRX_QuarterTurn::GuideFromScreenLine for the upright guide. It then rounds the position half to even with MATH_Round. The origin helper divides both marker coordinates by the zoom and rounds them the same way. The drop-placement module's CKRX_GuideAt and CKRX_UnitOriginAt already do this job, and its tests already check a guide at each turn. Keeping both copies means two sets of rounding and turn rules to keep in step. So I drop the tool-tracking versions, along with the CKRX_QuarterTurn include in the header and the GLIB_Math include in the source. Keeping the old names as wrappers would only hide the duplicate.

WKRX_SheetView::InsertGuide and PlaceOrigin now call CKRX_GuideAt and CKRX_UnitOriginAt. CKRX_GuideAt takes ViewTurn() and the width and length of the sheet at 1:1 as doubles. The argument order differs, so each call needs a careful check. The old ToolTracking test goes away. Its half-to-even cases move to the drop-placement test: a marker at 5 and at 7 with zoom 2 must give 2 and 4. The origin checks from that test also need a home; I still need to confirm that the drop-placement tests cover CKRX_UnitOriginAt.